The headless split and join commands are too rigid. Split only takes a size as a bare number of megabytes, and cannot be told how many pieces to make. Join always writes beside the pieces, refuses any file already there, and cannot feed a pipe. There is no way to check a piece set without joining it. There is no quiet mode, and the progress line ends with no summary. File names holding control characters go to the terminal raw. Users want scripting-friendly options (`--pieces`, unit sizes, `-o`, `--force`, `-q`, `verify`) and names shown safely quoted.

Today RunSplit reads `--size` with ParseLeadingNumber as megabytes and passes the raw text on as `pieceSizeText`. RunJoin checks that every given file exists and puts the absolute paths in piece-number order. It refuses when the first file is not a piece or when admission finds anything. It always writes to JoinedPathOf and refuses outright when JoinReplacesAFile. PrintOut and WriteErr send text exactly as given, so a name with an escape sequence reaches the terminal unchanged. CompleteJob calls `window.EndProgress()` first, which redraws the last progress state whether or not the job succeeded.

For split, I let `--pieces N` and `--size` exclude each other as a usage error. N must be all digits and above zero. The piece size comes from PieceSizeForCount and stays a whole number of granules, so a small file can give fewer pieces than asked. I print that as a hint rather than failing, and only when the source really is a file. Size parsing with units moves into ReadPieceSize. `pieceSizeText` is then rebuilt from the chosen size through MegabytesTextFor, not copied from the user's text, so both routes describe the pieces the same way.

For join, `-o PATH` sets `join.output`. A folder, or a path ending in '/', gets the name the pieces imply; anything else is the file path itself. `-o -` goes to a separate RunStream path instead of the job engine. I refuse it together with `--delete-pieces`, and when stdout is a terminal. Before writing, it checks the pieces against any checksum file beside them. It ignores SIGPIPE so that a reader closing early shows up as a failed write, not a silent death. With `-o`, files that are not pieces (xaa xab) are allowed and keep the order the shell gave them, like cat. If any piece name is present, sorting by piece number still wins. `--force` skips only the replace check. The not-a-piece refusal now applies only when no file is a piece and no output was given. The missing-file check and the ordering move into RefuseMissing and PiecesFrom so that verify can share them.

Verify runs the same admission and then CheckPiecesAgainstChecksums. It prints every problem on stdout, not just the first, since its whole job is to report. It always ends with two lines, one saying how the check was done and one saying whether the set is whole, and exits 1 when anything is wrong. It passes catOrder false, so it always sorts. IsHeadlessCommand and RunHeadless must route "verify"; the help and unknown-command texts change with it.

For quoting, the terminal layer needs to know which names are legitimate so it can quote them whole instead of mangling them. So every command notes the names it may print: the given files, the joined path and its ".part", and for split the source, folder, checksum file and pieces. Listing millions of pieces would be costly, so I note the first thousand and then only their common prefix plus stem, which quoted alone still reads back correctly. PrintOut goes through ShownOn too. Quiet mode turns off the progress window and drops the success box unless JobNotes has something to say. EndProgress now takes whether the job succeeded and the piece count, so it has to move after CompleteJob knows the final failed state.

Tests should pin down the following:
- `--pieces` on a file too small for N, including the hint and the actual count.
- `--size` together with `--pieces` exiting with a usage error.
- `join -o -` refused on a tty and with `--delete-pieces`.
- A stream to a closed pipe reporting the write failure.
- Glob order fixed for pieces but kept for non-piece files under `-o`.
- `--force` replacing an existing file.
- Verify's exit status and its final lines.
- `-q` producing nothing on success.
- Control-character names arriving quoted only when the output is a terminal.